When files are dropped on the main window while a run is going, the drop handler reads whether a workpiece is present straight from the session's workpiece. During a run, that workpiece belongs to the run thread. The drop handling must not touch it while a run is active, since drops are refused during runs anyway.

In MainWindow::dropEvent I fill a DropFacts before calling ClassifyDroppedFiles. At present WorkPresent comes from context_->Window.Work->WorkPresent no matter whether a run is active. RunActive is computed on the line after it, from RunBusy() or ThreadWorking(). So during a run the GUI thread reads the workpiece the run is cutting. That is the same problem the view keys are being fixed for elsewhere, where the run's copy is read instead and a build with thread checks is said to end the program on such a read.

A drop during a run is refused, so I don't need a copy here. I'll compute RunActive first and set WorkPresent only when no run is active, short-circuiting so the work document is never read in that case. ClassifyDroppedFiles probably keys its refusal on RunActive, so passing false for WorkPresent should not change the plan. I still need to check that. A test should pin that a drop with RunActive set is refused whatever the workpiece state is.